Several of our logic tests pin down more than the behaviour they claim to check, and that makes them brittle. The zoom test asserts every intermediate field of the rescaled view. The circle test fixes the sub-unit offsets of the second and third outlines. Some case tables repeat paths that other rows already cover. Any harmless internal rework then breaks these tests for no user-visible reason. I want them trimmed so each one checks the observable result it names: axes, rows written, growth radii, and outlines drawn close together. Coverage of the real rules must stay.

The zoom test builds a Case struct with nine expected numbers for each of three points: spanX, cX, spanY, cY, S, and the four axis limits. Only the limits are what the graph ends up showing. The span, the centre and S are steps in how RescaleZoom gets there. If I move the centre or round the span at a different step, the test fails even when the axes come out the same. I'll loop over (x, y, axes) tuples instead and compare Axes(RescaleZoom(box, x, y)), keeping the three positions: inside, right of, and below-left of the box. The odd-span case keeps its explicit check that S is 301, because that case exists to show an odd common span still gives equal 350-unit axes.

The same test also asserts ZoomCursorColour(254) and (255). That is a different concern from how the box widens, and it is the only reason the test needs the colours header. I'll take both expectations out and drop the include. I still need to check that the cursor colour rule is pinned somewhere else before I rely on that.

In the circle test, outline 0 and row 15's outline keep their exact coordinates, since those carry the rule. Outlines 1 and 2 are currently fixed to values like -49.975 and 250.005, which describe how the thickening offset is computed rather than anything anyone looks at. I'll check both against the first outline's rectangle with a 0.1 tolerance: "drawn close beside it". The current offsets are at most 0.05, so they pass. A change that moves an extra outline well away from the circle still fails.

The TeachIn table has redundant rows. Mode 0 and mode 65535 already cover "any other value writes a colour row", so the mode 2 row adds nothing. For "a field beyond the last row writes nothing", three modes repeat one branch; keeping mode 7 alone is enough. The comment above the colour rows still mentions mode 2, which is harmless as a description of the rule. The SCOPED_TRACE prints the live R and GF values, and the rows that vary them are all mode 7 but two of them share No. 6 and increment 1, so mode, No. and increment alone do not identify every failing case. I'll shorten the trace to those.

In the growth table, the "three in a line" case adds one more neighbour to the pairwise meeting rules that the two-row cases and the inactive-row cases already exercise. I'll drop it so the table stays focused on the distinct conditions: separate windows, either order, below-zero windows, and inactive rows that neither grow nor block.

The UI, header and panel-loading tests are being trimmed in the same spirit. None of this changes production code, so the suite should stay green. Afterwards, the tests should still pin the behaviour that matters. Teach-in must write the right rows and move the No. field correctly, including on the last row and with auto increment off. The zoom axes must widen towards the point with margins. An odd span must give S of 301 and equal axes. Row outlines must keep their exact base rectangles and per-row colours. Growth must stop at the first overlapping intensity window.